The XDG file-type registration still creates folders and compares database times by calling the system directly instead of going through the file-system layer. Because of that, tests cannot inject failures there. A failed refresh also aborts the whole registration, and it is forgotten once the databases look newer than their sources. Folder creation and time checks should go through the injectable layer, including its fault-injecting fake. Refresh failures should be reported and retried until a refresh succeeds.

Today the registration code calls stat() itself in IsStale and creates folders with a MakeFolders helper that takes no file system. The FileSystem interface has no way to create a folder, read a modification time, or resolve a link chain. So the fault-injecting FakeFileSystem can make opens, renames and removals fail, but it cannot touch folder creation. I am adding FinalPath, MakeFolder and ModificationTime to the interface and to PosixFileSystem. Here in the fake, FinalPath and ModificationTime only forward to real_. MakeFolder first calls Step with a new kMakeFolder step, so a test can fail it.

The new step also has to be added in two places in this file. DefaultError needs a case for it, and I group it with open, create and remove, so it defaults to EACCES, which fits a folder that cannot be made. The kNames table must gain "make_folder" in the same position as the enum, because FaultStepName indexes the table by the enum value. The test should call FailAt(kMakeFolder, 0, EACCES) and expect the registration to throw a FileError. That pins down that folder creation really passes through this seam.